The collector's shared source state (game client status, live game status, phase, last error) can be read or written without holding the status lock, since the only thing stopping that is a comment convention. Make unlocked access impossible to write, and make the rule that LCU observations are enqueued under the lock checkable at compile time. Status behaviour stays as it is.

Today the collector owns a plain std::mutex statusMutex_ next to a SourceState state_, with only a "guarded by" comment linking them. PollingHost exposes both separately through statusMutex() and sourceState(), so any caller, whether the Poller, the error callback or status(), can take the reference without the lock. The enqueue-under-lock rule for LCU observations is likewise only a comment. I want to fold the mutex and the state into a single Guarded<SourceState>, so the state can be reached only through lock(). I also want an enqueue overload that takes the Locked guard, so a caller has to prove it holds the lock. That overload simply forwards to the plain enqueue.

A type-level guard is better than adding assertions, because misuse then fails to compile. Every touchpoint has to move over. The constructor's initial writes (lcuNotifications and lastError) go inside one scoped lock. The error lambda, recordCollectorStatus, status() and the Poller's reads also change. The leagueClient and liveGame string fields become enums whose statusWord gives back the same words. A test should check that the status() output words stay unchanged for each state.